When the host reads the EEPROM back from the running reader, it probably wakes for every few bytes of the answer stream. That wastes processor time on a long, steady transfer. Separately, if the adapter is pulled out, a failed read is taken for silence, so the user sees a reader time-out instead of a communication error. I want read-back to wake less often without the line running dry, and a pulled adapter reported as a communication error.

`ReadFromRunningReader` flushes the encoder and then calls `ReceiveEeprom`, where each read returns as soon as anything is queued. The answers are clocked out well ahead and arrive at a steady rate, so waking on every small arrival buys nothing. I'll have the session gather a fixed amount per wake for the length of `ReceiveEeprom` only. The amount is a quarter of `ClockRunBytes`. A larger chunk would let the host sleep past the clocks it keeps ahead of the reader, since clock runs are written during the same read phase. I must turn gathering back off (set it to 0) whether or not the receive succeeds. Otherwise later single-byte polls would wait for bytes that never come. So I capture the result first, reset, and only then abort.

The second problem is in the serial wait, which treats a failed wait as no character. A pulled adapter then looks like a quiet port. With the wait failure now recorded, a poll can fail on its read as well as its write. That makes `WriteFailed` the wrong name, so it becomes `LineFailed`, and both `SyncWithReader` and `AwaitVerdict` map it to `CommunicationErrorText`. Tests should pin down three things: a pulled adapter during sync reports the communication error rather than the boot time-out, gathering is off after a failed read-back, and a normal read-back still compares the checksums correctly.